Extracting with synchronization on should not cost a separate disk flush for every file. The files should still all reach the disk before the run reports success, and a signal during a batch must still leave no stray temporary files behind.

Today an OutputFile writes through its buffer_ and records the first failure_. The rest of its life goes through commit() or abandon(). The signal handler knows a single pending temporary name, so only one file can wait unplaced at a time. To flush many files at once, I need to split "all bytes handed to the system" (finishWriting) from placing the file. I also need a static flushToDisk over a span of files. It can be one syncfs() on Linux, fdatasync() per file elsewhere on POSIX, and FlushFileBuffers() per file on Windows. Flushing each file as it is committed would keep the per-file cost I am trying to remove.

Each file carries its own signalSlot_ into fixed handler slots, and kMostPending bounds how many can wait. With a cap of 64, publishPending running out of slots should not be reachable, but batching has to respect that limit. abandon() probably needs to release the slot too. Directory gets its own flush for the names. Tests should cover a batch larger than 64 files, a signal arriving mid-batch that removes every temporary, and a finishWriting failure that abandons the file.